The time range editor needs a guarantee for one case. The switch may hold a row at the index the editor thinks is free, and that row's status may not be a row status at all, for example a Gauge32 of 2. When that happens, applying a new range must not delete that row or write over its cells. The user should get one message saying the range could not be written, and the dialog should stay open. The row's name and status must stay as the switch holds them, because a row in an unknown state may still be in use.

The editor picks the new range's index from the ranges it was given. With ids 1 to 4 listed, it tries index 5 and starts with a create on the status column, column 21, with the value 5. If the switch refuses, the editor reports the failure and stays open, as the existing refused-create test already pins down. What nothing pins down yet is a row that sits at that index with a status of another type. The editor never read such a row as a range, so any step that clears or repairs a leftover row at the index would hit a row whose state is unknown. It might destroy the row, or fill in its name and times. I need to check how the apply path handles a refused create and whether it touches the row afterwards.

The list dialogs for time ranges and time profiles now refuse Add while a row's name or status is unknown. That stops the editor being opened from the list in that state. The editor can still run on a list that is out of date, though, so it has to hold the line itself. The rule should be that a refused create ends the attempt, and no destroy or follow-up write is sent to the index. Treating the foreign status as "not in service" and reusing the index would be the wrong reading. A Gauge32 2 is no state a row status can have, so the row is neither free nor ours.

The test reuses the time-range-status-gauge fixture that the dialog test also uses. It opens the editor with the four known ranges and applies "Evenings" from 18:00 to 22:00. It then checks that the dialog window still exists after Apply and that the only set sent was the create of 5 at column 21, index 5. It also checks that exactly one box was shown and that the name at index 5 is still "Old" with status "2". While editing this test file I will also re-wrap the row initializer in the no-date test onto one line.